The traffic log spills old chunks to a temporary file on the same thread that appends entries. A large burst of traffic therefore stalls the UI while chunks are written. The memory counted against the budget also drifts from what chunks actually take. Spilling should happen off the appending thread and keep the accounting honest. Tests need a way to wait until spilling has settled.

Today the log holds a QTemporaryFile directly. It writes spilled chunks synchronously, and it reads them back through readSpilled. Appends also let a chunk grow past its reservation and then fix up inMemory in closeChunk, so memoryInUse can lag what is really allocated. I want the writing done by a thread owned by a separate spill file object, SpillFile. TrafficLog would hand chunks to it and count that memory in a new queued field until the writer reports them done. collectSpilled then frees them, normally when the event loop next runs. I'm choosing a writer thread over simply batching writes, because even batched writes still block appends. To keep the queue bounded I'd cap it at 64 MiB. Appending changes too. Opening a chunk moves before the record is written, so a record never overflows the reservation. A record bigger than a chunk gets a chunk of its own.

Destruction order matters. The writer may still be reading chunks, so the spill file has to be reset before the chunks are cleared. A test can't rely on the event loop running, so I'm adding a public finishSpilling. It waits for every queued write and frees their memory. The spill test calls it before checking the file exists, and again after setting the budget to zero, before asserting that memoryInUse is under 70 KiB. The read-back text must still match the reference log.